The CSV export of measurements records each line's length and angle, but not the colour contrast between the pixels at its two ends. The interface already shows that contrast for a line. It should also appear as a column in the export, so the exported file matches what users see and can audit against.

Today the exported CSV has twelve columns, ending with colour and unit. A line row fills length and angle, a rectangle row fills size and area, and a point row fills its colour. The Figures struct is gaining a contrast string for lines, so the export needs a thirteenth column after unit, headed 对比度. I append it at the end rather than placing it beside colour, which keeps every existing column position stable for anyone parsing the file. The cell holds only the ratio and grade, without the leading label used in the figures box. Rectangles and points leave it empty, so their rows end with a trailing comma.

Figures formatting is shared with copyText and figuresText, so the contrast wording probably needs to come from that same code. The export test should pin the exact bytes. That means the new header, the line row ending in "1.00:1 不达标", and empty trailing cells for the rectangle and point rows, all with CRLF endings. The ratio is 1.00:1 because the test line's two ends apparently sample the same colour, which shows the failing grade.